Scanning a very large tree uses far more memory than it should. Each context that saves a batch does so through its own database connection with a cold page cache, so many caches can be alive at once. A single huge directory is also gathered whole before being handed to the writer. Peak memory during a scan should stay bounded without slowing the scan noticeably.

Right now every StoreContext owns a connection_ and lazily prepares its own insertStatement_ and groupInsertStatement_ on it. In save() it takes the container's writeMutex and writes on that private connection, so each batch context starts with an empty page cache, and the memory of several caches can add up. Since all writes are already serialized by writeMutex_, I want every save to go through the container's keepAlive_ connection instead. I also want the two prepared insert statements to live on the container, next to that connection. That gives one warm cache for the whole scan and one cache's worth of memory at most. StoreContext gets friend access to reach them. The container destructor has to reset those statements before keepAlive_, and the context destructor no longer resets statements.

For a file-backed store I set a small cache_size of -4096 on keepAlive_, because batches arrive in key order. I leave in-memory stores alone. A new releaseMemory() takes writeMutex_ and calls sqlite3_db_release_memory. The walker calls it after the final save. collectEntries also needs to submit a batch each time records reaches options.batchSize, so that a directory with a million entries is not held whole. Tests should check that saves from several contexts still land, that a rollback on failure still works on the shared connection, and that an oversized directory gets split into batches.